Calls into the vendor libraries that take a path, a file name or a lock name are meant to go through libbind's own functions of the same name, which convert the program's UTF-8 text to Windows-1250 first. Nothing enforces that rule today. Any code can bind such a call directly with ZGR_FN and hand the library unconverted UTF-8, and it builds without complaint. I want a direct binding of any of these calls to fail at compile time, with a message pointing to the libbind function to use instead. The existing libbind wrappers must keep working exactly as they do now.

Today ZGR_FN expands to libbind::function<decltype(&name)>(Lib::lib, #name). That looks the symbol up, reports a missing function through missingFunction, and returns the pointer cast to the declared type. It applies to every call the same way. The header comment says path-taking calls go through the functions at the end of that file, and this file holds them. SetDir, CreateLock, GetPlanRange, Read, ConvertData, the report calls and the event calls each convert their text with in1250, or pass it as is through asItIs, and return ENOENT or kFileError when conversion fails. But the rule exists only in a comment. A caller elsewhere can write ZGR_FN(Velbase, ZGRB_SetDir)(utf8.c_str()) and it compiles. Non-ASCII paths would then reach the library as UTF-8 bytes, and nothing catches it until someone hits an accented folder name.

The fix I want is a compile-time gate keyed on the name ZGR_FN already stringizes. In the header, a constexpr table kPathCalls lists the path-taking entry points and a constexpr takesPath(name) checks against it. ZGR_FN passes takesPath(#name) as a bool template argument to libbind::function, which static_asserts that it is false and otherwise forwards to the unchecked binder. That binder moves into a detail namespace. Keying on #name works because the same string is used for the runtime lookup. Probably any other spelling of a name would not match a library symbol at all, so it cannot slip past the check and still bind. I still want to confirm that against how the lookup resolves names.

I considered two other routes. One is to stop declaring the path-taking functions to the rest of the program, but ZGR_FN needs the declaration for decltype, and the wrappers need it too. The other is a runtime check inside function(). That would only fire when the bad call actually runs, and missingFunction-style termination is the wrong response to a programming error that the compiler can catch. An allowlist of non-path calls would be far longer than the sixteen-entry list of path calls and would break every time a new ordinary call is used.

In this file the wrappers themselves are exactly the calls the gate now rejects. They need a way past it. I'll define a local PATH_FN macro with the same shape as ZGR_FN, calling ::libbind::detail::function directly. Then I'll switch every wrapper here from ZGR_FN to PATH_FN. Their conversions and error returns do not change. Keeping PATH_FN in this source file, not the header, keeps the escape hatch out of reach of other callers.

Beyond what I'm touching here, the table also names ZGRC_StartReadNew, ZGRC_ReadCard and ZGRC_ActCache. Wherever those are bound, directly or through wrappers elsewhere in this file, needs a look, and they must move to PATH_FN or to a wrapper. Anything that called libbind::function<F>(lib, name) with a single template argument will stop compiling, because that name now takes two parameters. I need to search for such uses, including any LIBBIND_MEMBER-style tables, and point them at detail::function where they are legitimate.

For tests, static_asserts can pin the table: takesPath("ZGRB_SetDir") and takesPath("ZGRE_ExportEvents") are true, and takesPath of an ordinary call such as ZGRC_Open is false. A negative-compile test, if the build supports one, should show that ZGR_FN on a listed call fails with the libbind message. Runtime tests of the wrappers should still show that an unconvertible path gives ENOENT from SetDir and kFileError from the others.